Checking a batch for output collisions consumes the pair stream, so any caller that also needs the pairs themselves has to walk the stream a second time. Callers should be able to see each accepted pair, with its index, during that same single collision-checking pass.

Right now check_output_collisions pulls pairs from the PairStream until one collides or the stream ends, computes each one's outputs, and hands it to CollisionCheck under a post-incremented index. Once that loop finishes, the stream is spent, and the caller learns nothing about the pairs except whether some outputs collided. A caller that also needs the pairs probably has to rebuild the stream and walk it again. For a directory-based stream that is wasteful, and the second walk could even yield different pairs. So I'm adding an optional std::function callback that receives the index and the pair.

The index increment moves out of the add call. That way the callback sees the same index CollisionCheck used, and it runs only after add reports no collision. On a collision we return early, so the colliding pair is never passed to the callback. A pair that passes add but is followed by a failure in finish() will already have been reported, so callers must treat the callback data as provisional until the function returns nullopt. An empty function just gets skipped. Existing callers need the new argument, or a default for it. Tests should check that the indices are contiguous from zero, that no callback fires for the colliding pair, and that the no-callback behaviour is unchanged.